A damaged borders file can make the reader do an unreasonable amount of work. One ring stretched over a huge span of latitude at a fine step forces millions of bands of edges to be built before anything fails. Parsing such a file should be refused outright rather than eating memory and time, and a test should keep it that way.

Today `parse` reads the countries and then calls `indexBands` and `indexCells`, both void, so nothing can stop the indexing. `indexBands` gives each country `(maxY - minY) / kBandSteps + 1` bands and walks every band each edge touches, once to count and again to fill. A file passes `usableTransform` with a fine step and a point delta far beyond any real coast, so one tall triangle is enough to demand millions of bands. Tightening the transform alone would not help, because fine steps are legitimate. What is wrong is the amount of indexing a single file asks for. So I make both indexers return false past fixed caps on bands, band entries and cell visits, and `parse` returns nullopt when either does. `bandsOf` should return the low and high band as a pair instead of looping, so the count can be checked before anything is allocated. I also require steps of at least 1e-6 degree, so a point's steps still fit in 32 bits.

The test builds the bytes by hand: the magic, a scale of 1e-6, offsets of -180 and -90, one country "AA" and one ring of three points. The deltas are zigzag varints, and the last one lifts the ring 1e8 steps, about 100 degrees. That is roughly three million bands, above the band cap, and `parse` must return a falsy result. The comment and the numbers should agree, and the scale sits exactly at the new lower bound so the transform itself is accepted.